The report counter and the demo-company filler only work with the built-in company store. We also have a PostgreSQL company store that offers the same operations: jobs, companies and users, schemes, rights, master data and bulk writes. Nothing lets either of those callers use it in place of the built-in one, so a deployment cannot point the report counter at a shared PostgreSQL database. The counter should run against either store, depending on the database location it is given. The demo data should be loadable into either store, and nothing the callers see should change.

Right now TPgCompanyStore is a standalone class. It matches TCompanyStore's shape only by convention: it borrows the nested types Row, JobRecord, SchemeRecord, RightsRecord, AssemblyOrder and MessageText through using-aliases, and its job section says the methods work "as TCompanyStore's". No type connects the two classes. Code that holds a TCompanyStore, such as TdmReportCounter's FStore and every TDemoCompany::Add… helper, cannot be given the PostgreSQL store. The two signatures can also drift apart without the compiler noticing.

I want one abstract base that both stores implement, holding the shared operations and the record types. TPgCompanyStore then derives from it and marks each shared method override. The using-aliases go away because the nested types are inherited. Code that still names TPgCompanyStore::JobRecord or TPgCompanyStore::Row keeps compiling through the base, though I should check how the .cpp spells its return types. The destructor becomes an override so that deleting through the base pointer the report counter holds runs the PostgreSQL cleanup, which rolls back any open bulk transaction and returns leased connections.

The code suggests two other routes. One is to make the report counter and TDemoCompany templates over the store type. That spreads the backend choice through every caller and still does not let a running server pick the backend from its configuration. The other is to derive TPgCompanyStore from TCompanyStore itself. But TCompanyStore is built from a database path and probably carries its own state, which a PostgreSQL store should not inherit. A pure interface keeps both implementations independent.

Not everything belongs in the interface. ClaimNextJob and the related calls for running jobs across several servers, which use leases and claim counts, stay plain members of TPgCompanyStore without override. The built-in store probably has no counterpart for them, and putting them in the base would force a stub. The semantics under the shared signatures also still differ. In the PostgreSQL store, everything except AddJob and the claims runs inside the open bulk transaction. The job number comes from the day's sequence. InsertScheme raises when the name is taken. Callers must depend only on what the interface promises, and I should word the base's comments so they do not overstate either store's behaviour.

Outside this header, TCompanyStore has to derive from the same base. TDemoCompany's Fill and helpers take the base by reference, and the Messages table is typed by the base's MessageText. TdmReportCounter's references to JobRecord, RightsRecord and SchemeRecord move to the base. Its constructor takes a database location rather than a path and asks a factory to open the right store, passing the same false flag as before. That factory has to tell a libpq conninfo or URI apart from a file path, and that rule needs a look where it is defined. The job comment in this header that still names TCompanyStore should probably be reworded to refer to the interface.

For tests, the override markers already turn any signature mismatch into a compile error. Beyond that, one suite should run the same operations against both stores through a base reference. That suite should cover adding and reading a job, updating its status, counting jobs and finding the owner, the scheme operations including a rename onto a taken name, rights lookups, and a TDemoCompany fill inside BeginBulk/CommitBulk. Another test should destroy the PostgreSQL store through the base pointer in the middle of a bulk write and check that the writes are rolled back. Finally, opening the report counter with a file path and with a conninfo should reach the matching backend.